Coroutines on the engine can read and write a descriptor they already hold, but they have no way to open an outgoing connection that waits cooperatively and respects a deadline. They also cannot plug a socket into ordinary input/output stream code. Client code such as RPC or HTTP callers needs both. Without them it blocks the whole executor or re-implements connect, polling and error checking each time.

Right now the header offers vector reads and writes with deadlines, ContPollD, and CheckIOStatus, which throws TSystemError "io error". There is no connect primitive. I want a deadline-bounded connect that creates a non-blocking socket of the addrinfo's family. It uses SOCK_NONBLOCK when the socket features support it and otherwise makes the socket non-blocking after creation. On EINPROGRESS or EAGAIN it waits on a write event until the deadline. A failed connect surfaces from epoll as an error condition rather than the real cause, so after the wait I read SO_ERROR and prefer that value. ETIMEDOUT and ECANCELED are returned directly. Returning an errno value instead of throwing lets callers try the next address. On failure the temporary socket closes with its local holder, and the caller's holder is only replaced on success. That is why it takes a TSocketHandle reference and not a raw fd.

For streams, I'm adding a small class that derives from both IInputStream and IOutputStream over one fd and one coroutine. Reads and writes have no deadline and throw via CheckIOStatus, and a read returns 0 at end of stream. The header now needs the socket and stream includes. Tests should cover a successful connect to a loopback listener, refusal reported as ECONNREFUSED, a timeout leaving the holder untouched, and stream round trips.